The queue-depth statistic is written both by posting threads when they queue a record and by the delivery thread when it takes one, so the queue's hot path contends on a shared cache line. Stats should still report an accurate depth, without the two sides writing the same counter.

Today `queueDepth` is stored under `queueLock` in three places. `Append` stores the new size on the posting side, `TakeNextEvent` stores it on the delivery side, and `DrainQueue` resets it to 0. It also sits beside `postsQueued`, `bytesCopied` and `queueHighWater`, so posters and the delivery thread keep pulling that line from each other. Rather than add another shared field, I drop the stored depth and derive it. Posters already count records in `postsQueued`. The delivery thread gets its own monotonic `queueTaken`, next to `deliveryWatch` on its line. `DrainQueue` adds what it swaps out instead of resetting. `ReadStats` reports queued minus taken.

Ordering matters because the two loads are not taken together. I read `queueTaken` before `postsQueued`, since taken never passes queued and both only grow. I still clamp at 0. I need to confirm that every record `Append` pushes is counted in `postsQueued`, or the depth drifts. `queueHighWater` still comes from `queue.size()` under the lock. A test should check the depth after posts and takes, the depth returning to 0 after a drain, and that it never goes negative under concurrent reads.